The wizard helpers that list the work database's tables and read a table's columns each take a database attachment and a transaction. They only ever use the transaction; `tableNames` does not even name the attachment. Every caller and every test still has to pass a connection the helpers never touch. The signatures should ask only for what the helpers really use, so the interface is honest and lighter to call and to test.

`tableNames(db::Attachment &, db::Transaction &tra)` leaves the attachment unnamed, so it plainly goes unused. `loadTableLayout` names `att`, but its comment says it reads the table's columns from the description of "SELECT FIRST 1 * FROM table". That is probably prepared on the transaction alone, and I will confirm `att` really is unused inside the body before dropping it. I am removing the parameter rather than just commenting it out, because a parameter kept only for symmetry makes every caller find an attachment it does not need. Once both functions lose it, the header no longer needs its `class Attachment;` forward declaration, so that goes too; `Transaction` and `Column` stay declared.

Every caller has to change: the dialog code that fills `ComboTabella` and loads a layout (worth a look for leftover `att` plumbing), and the two test suites that call these functions with `att(), tra()`. In the tests only the argument lists change. Their expectations stay as they are. Listing still includes odd names like "a;b -- c'd" and both "zone" and "ZONE". An unknown table or a case with no fields still throws `vardof::db::Error`. `definitionProblem` still reports the semicolon column name. These unchanged assertions are what shows the narrower signatures behave exactly like the old ones. No new test is needed beyond that. The fixtures may still use `att()` to set up their transactions, so I keep that helper.